Test-only knobs live inside SceneState as a testHooks member: the particle capacity limit, a fixed calendar time, and an SSE2-only switch. So production scene state carries fields only tests use, and AppendParticle reads one of them. The scene should stop holding test hooks. Tests should still be able to cap the particle list.

Right now AppendParticle works out its limit from scene.testHooks.particleCapacity, where 0 means no limit (0xFFFFFFFFu). It refuses to append once count reaches that limit and passes the limit to GrowParticleList. The fuzzer and the setup tests also write into scene.testHooks, and SetupTest's TearDown has to restore the capacity by hand. The cause is that the hooks are bundled into SceneState, so every scene carries them and resetting a scene has to clear them.

I'll make the limit an explicit capacity parameter that defaults to 0xFFFFFFFFu. PopulateScene and AppendNewParticle will pass it through, and the hooks move out of the scene into a separate testHooks object. Callers must now pass a real number rather than relying on 0 meaning "unset". In the fuzzer, ParticleCapacityOf probably handles that translation, and I need to check how SetupScene gets the capacity from the hooks. The SIMD switch becomes HookedSimdLevel, which takes the hooks, and StepParticle gains a level argument. A test should pin down that with a capacity of 3000, repeated setups keep the records already there and still return 1.